The main window reaches into the working tabs by looking up their controls by object name: the labeler's clip slider, date box, font box and style buttons, and the tools tab's "Match with the selected Picture Frame" button. If a tab renames or rebuilds a control, loading, saving and the frame-size caption quietly stop working. Each tab should own its own controls, so that settings still load and save correctly and the frame size is still shown.

Right now MainProgram::LoadGeneralSettings uses findChild on "ClipBar" and "DateBox", and the date index is checked only against count(). SaveSettings walks "BoldBtn", "ItalicBtn", "ShadowBtn", "OutlineBtn", "ClipBar", "FontBox" and "DateBox". UpdateBoundBox builds the Res_4 caption from text 130 and the size. Each of these silently does nothing when the name lookup fails, and the shell has to know the tabs' internals. ShellHooks already carries callbacks the tabs install, such as draw_bound_box and preview_size, run through Run. So I am adding three more: one for loading the clipped-area value (still passed into settings_tab_->LoadFromSettings, so it is set at its place in the file's order and its handler runs), one for loading the date format, and one for saving that takes a Settings pointer. The header now needs core/settings.h for that pointer. A fourth hook reports the frame size. I am also dropping the loader's direct update of Label22. That path display is probably left to point_explorer_at, but this still needs a check.

LabelerTab::InstallHooks fills in the labeler's hooks. Its date loader also rejects negative indices. ToolsTab needs ShowFrameSize, and its install code still needs a look. When a tab is absent, its hook is empty and Run probably does nothing, so the values read at start-up are written back. The test that clamps "Clipped areas" should wire the slider through the hooks instead of an object name, and check that the clamped value is shown and saved.